When the detailed comparison is printed to a file and the disk fills up partway through, the partly written file is still opened with the shell as if it were the full comparison. The user gets no warning and sees a cut-off report. The wanted behaviour is to leave a cut file unopened and to show an error box instead. The box should be owned by the compare window, beep once, and name both the file and the system's reason for the failure.

Right now `fDetailedCompare::FPrint_Click` ignores what `PrintComparison(true)` returns. A comment says a failed write leaves what was written and that the file is shown all the same. So `ShellOpen(path)` runs either way. `PrintComparison` already catches `ReportFailure` and closes `fileOut_` before returning false, but it throws away the failure's message. I'll keep that message in a member, `outputFailure_`, so the caller can report it. Then I'll check the result: on failure the caller calls `Beep()`, shows a critical `MsgBox` titled "Print to File" owned by `this`, gives the native path and the reason, and returns before `ShellOpen`. I report from the caller rather than inside `PrintComparison` because the printer path shares that code and should keep its own handling.

The test needs a real short write. The shared `FileSizeLimit` helper from the test support code does this. A limit of 200 bytes lets the title and a few lines through and then fails with EFBIG. The limit must be scoped so it lifts before the assertions. Earlier boxes, such as the one telling the user to connect the unit, are cleared first. The test pins down the following: exactly one box with the right title, a critical icon, the compare window as owner, the exact text with the path and `strerror(EFBIG)`, one beep, and nothing opened.